Motion layers, which nest another player, and particle layers exist as layer kinds, but the player's per-frame calculation never updates them. Nested clips don't advance or follow their parent layer, and particle emitters never spawn, move or age particles. A clip using either kind should animate in step with the host player, like shape and model layers do.

Calc drives each frame by running UpdateClips and then one update pass per layer kind, each behind a has() check. Today there are passes for kMotionLayerShape, kMotionLayerModel and kMotionLayerFeedback. Nothing runs for kMotionLayerMotion or kMotionLayerParticle, so those layers keep whatever state they were built with. I'm adding two more passes in the same style. UpdateMotionLayers goes right after UpdateShapes and UpdateParticles goes after UpdateModels, both still before UpdateFeedback, so feedback probably sees the finished frame. I'm keeping the separate per-kind passes rather than folding these kinds into an existing one. They need different state: a nested MMotionPlayer for one, an MMotionParticlePayload for the other.

The work splits into private helpers. PlaceNestedPlayer and NestedAngle fit a nested player to its layer node, and ForgetClip drops that state. FollowEmitter, EmissionCount, EmitParticle and StepChildPlayer run the emitters, and RandomBetween gives per-particle spread. For EmissionCount I still need to decide how a fractional rate carries over between frames. Emission also has to stay deterministic if the random source is seeded, and copying a player needs a look so that CopyNestedPlayers carries particle children too. A test should confirm that a nested clip advances with its host, that an emitter spawns the expected count over several frames, and that clips without these layer kinds behave as before.